The autocomplete pop-up opens as an ownerless top-level window. It neither stays above the editor's window nor goes away with it. It can outlive its editor and linger. The pop-up should belong to the editor's window, so that closing or destroying that window takes the pop-up with it.

Today SuggestionWindow has a no-argument constructor, and SuggestionWindow::create ignores the CustomEditField it is given and builds the window with no parent. The pop-up deletes itself when its timer closes it (WA_DeleteOnClose), and the editor's handle does not own it. Nothing ties it to the editor's top-level window. If the editor goes away, the pop-up stays around until a key ends it. I want create to pass editor->window() as the parent, or nullptr when there is no editor, through an explicit constructor that takes an optional owner. Qt then keeps it above that window and deletes it along with it. I parent it to the window rather than to the editor field, probably because the pop-up has to remain its own top-level window. The handle's no-op deleter stays as it is.

Tests should check that the pop-up is still a window, that its parentWidget is the editor's window, and that resetting the editor nulls the QPointer. The old "editor goes away" case turns into a separate test. In it, the recorder unregisters from the message, a key goes unanswered and cancels, nothing is logged, and the pop-up still closes.